Converting big IFC models spends too long on runtime type checks. Each downcast across IFC++'s deep class hierarchy costs about as much as reading the entity, and the frontend does one per entity or item. Advanced-brep and face-representation triangulation should get the same results more cheaply, matching the other frontend files.

Right now TriangulateAdvancedBreps already sorts entities by className(), then calls dynamic_pointer_cast<IfcAdvancedBrep> on anything named IfcAdvancedBrep or IfcAdvancedBrepWithVoids. TriangulateFaceRepresentations runs dynamic_pointer_cast<IfcFace> on every item of every IfcTopologyRepresentation. Both walk RTTI through IFC++'s deep hierarchy, and ModelConverter's comment says that cost is as much as reading the entities. The other frontend files (ProductConversion, ModelConverter, BooleanOperands) move to a shared EntityCast/EntityPointerCast helper from EntityCast.h. This file should do the same, so there is one cheaper cast path rather than a className cache per call site.

The helper must keep the meaning of a dynamic cast. IfcAdvancedBrepWithVoids must still cast to IfcAdvancedBrep. Items that are subtypes of IfcFace, probably IfcFaceSurface and IfcAdvancedFace, must still count as faces. A null item must give null, and items that are not faces must be skipped. A test should check these subtype matches, null handling and rejections, and that the triangulation output does not change.